Saving a picture that has transparency as a GIF loses the transparency. The see-through areas come out as solid colour, whatever colour happens to be stored under them (often black or white). That colour also uses up palette entries meant for the visible picture. I want the see-through pixels of a saved GIF to stay see-through, and the visible colours to be kept as faithfully as before. Separately, large 16-bit-per-channel pictures are refused well below the program's 64-million-pixel limit. When a picture is too large, the error should say so plainly instead of giving a vague list of causes.

Today SavePicture turns the source into ARGB32 or RGB32 and hands it to GraphicsMagick as "BGRP". The alpha byte is therefore treated as padding and dropped. Every pixel, see-through or not, goes into the quantizer with the colour it happens to store. The resulting GIF has no transparent entry. The colour under the transparent background claims table slots and can push a picture that had at most 256 visible colours into the dithered path. The `written` image built by indexedPicture is fully opaque as well. On the reading side, QImageReader's allocation limit is sized at 4 bytes a pixel times MaxPicturePixels. A 16-bit RGBA decode needs 8 bytes a pixel, so Qt refuses such pictures long before our own cap. Any that do get through stay at 64 bits a pixel.

My approach is to handle transparency myself rather than let GraphicsMagick quantize with a matte channel. A GIF has at most one transparent index, and I want tight control over the colour budget and over the "exact" path. So when the source has an alpha channel, I scan for pixels with alpha below 128 and flag them. Each one is overwritten with a nearby opaque colour: the last opaque pixel to its left, else the row's first opaque pixel, else the picture's first. This way the quantizer sees only visible colours, and dithering probably does not bleed a stray colour around edges. The colour count for the exact test drops to 255, leaving room for one more entry. After quantize, I append an entry marked transparent, point every flagged pixel's index at it, and set all other pixels opaque.

The new entry's colour matters because some readers and tools match the transparent colour by value. It must not equal any opaque entry. I prefer a key colour the caller passes, red in the lowest byte. Otherwise I use the colour stored under the first see-through pixel, which keeps round trips of keyed GIFs natural. If an opaque entry already has that colour, I step through candidates until one is free. At most 255 entries are taken, so one of 256 candidates must be free. Edge cases to cover: a picture with no see-through pixels takes the plain RGB32 path with 256 colours as before. Alpha of exactly 128 counts as opaque. A picture that is entirely see-through has a table holding only the fill colour, so I reuse entry 0 instead of appending one. If GraphicsMagick gives no writable pixels or indexes, I throw, and the existing catch returns false. The padding to 256 entries still repeats entry 0.

Memory matters for the 64-million-pixel cap. I take the source by value, and once the Magick::Image holds its own copy I release both the converted picture and the source. The flags vector is freed after use. The JPEG branch writes its bytes directly instead of going through a Blob. The final write wraps the blob with fromRawData to avoid another copy. For decoding, the allocation limit becomes 16 bytes a pixel, which covers floating-point channels. Anything deeper than 32 bits is converted in place to ARGB32 or RGB32.

Outside this file, MaxPicturePixels moves to the header so the open dialog can read the header size and report a too-large picture with its dimensions. SavePicture's declaration gains the by-value picture and the key colour parameter. indexedPicture takes the transparent index and gives that entry alpha 0. Callers of SavePicture probably need a look to pass a key colour where one is known.

Tests should save a logo on a see-through background with black, white and red stored underneath. The red case matters because red is also an opaque colour in the logo. The logo also needs a band at alpha 200 and one at alpha 60 to check the threshold. The tests should check that see-through pixels read back transparent and opaque colours stay exact. They should check that the transparent entry's colour differs from every opaque one, and that `written` matches what GraphicsMagick decodes. Keyed GIFs whose key entry shows a different colour should round-trip too.